The label printing dialog has no actions of its own. The cashier cannot open it for a product with a sensible template already proposed, pick another template, render a preview, print, or open the rendered PDF. The dialog also remembers its template only by position in the list, and every catalogue import rebuilds that list. After an import the same position can point to a different template, so the dialog can render or print the wrong one. The choice should follow the same template across imports. It should be dropped when that template is gone or no longer suits the product.

Today `LabelsState` keeps `selected_template` as an index into `templates`, with an out-of-range value meaning nothing is chosen. `refresh_label_templates` simply replaces `templates` with a fresh `build_label_template_list(scope)`. `print_rendered_label` reads the index to save `template_id` into the print settings. Nothing reconciles the index with the new list, so after an import it silently names whatever template now sits at that place. A PDF rendered from the old template still counts as current.

I replace the index with an optional `TemplateChoice` that holds the template's identifier, with none meaning the built-in template. A lookup helper, `chosen_template`, returns the template in the list, or null when nothing is chosen or the list lacks it. It comes in const and non-const forms, the non-const one forwarding to the const one. I could have kept the index and remapped it on refresh, but that would spread the remapping everywhere. An identity is stable across rebuilds by construction.

Refreshing then means reconciling. I look up the chosen id in the rebuilt list. If it is missing, or the dialog has a product the template's category no longer fits (`template_matches_category`), I drop both the choice and `rendered_pdf`. Otherwise I carry the width and height from the held template onto the rebuilt one, because the size set in the dialog belongs to the cashier. If anything else differs, the rendered PDF no longer shows the choice and is dropped. It is not re-rendered here. The case of a choice set but absent from the old list keeps the choice without copying a size. The built-in template has no id, so it matches on an empty optional, which the comparison handles.

For opening the dialog, `preselected_template` proposes a template for the product in this order. The saved `template_id` comes first when it fits the product's category. Next is the first fitting template without an id (the built-in). Then the first of the list. None is returned for an empty list. `print_product_label` refuses with a status line while `print_busy`. Otherwise it resets the copies, the product, the rendered PDF, the status and the print-after-render flag, and asks the worker for printers if none are listed yet. `choose_label_template` drops the rendered PDF only when the choice really changes. `print_allowed` requires the saved printer to be among those last listed. `open_rendered_pdf` hands the PDF to the viewer and keeps the temp file in `opened_pdf`, or shows the error.

One trap is in printing without a preview. `print_label` renders first and then prints when the render answer arrives. If the render is refused because the session expired or the worker is busy, a set `print_after_render` would make some later render print by itself. So `send_print_command` now returns whether the command went, and the flag is set only on success. Existing callers that ignore the result stay correct. `print_rendered_label` now saves the id of `chosen_template` instead of indexing.

Elsewhere, the header needs the new type and declarations, and the session-reset test must check `!chosen` instead of `selected_template == 0`. Its field list should set `chosen`, so a signed-out reset is seen to clear it. Beyond that, tests should cover several cases:
- a refresh that reorders templates keeps the same choice and its dialog size;
- a refresh that removes the template, or changes its category away from the product, clears the choice and the PDF;
- a refresh that changes only the size keeps the PDF;
- the preselection order, including a saved template whose category does not fit;
- a refused render leaves `print_after_render` false.